The library lets a caller open a session, log in and log out, and run read-only queries, but a logged-in channel cannot do anything. There is no way to rename a device, set its addresses, DNS, time, SNMP or alerts, clear its log, or restart it. Those configuration commands need to be callable through the public interface, with plain numeric results. Each should say when it refuses bad input without contacting the device and how device refusals map to the existing error codes. They must also work for devices reached from outside the local network.

Today the public header declares the session calls, dsc_Login and dsc_Logout, and then the query section. The queries are answered without a login and report DSC_OK, DSC_EINVAL and related codes. dsc_Logout closes the channel and returns DSC_ENOCHANNEL when there is none, so the header already knows the idea of a channel. Yet nothing declared uses that channel between login and logout. The commands that change a device, such as restart, name, IP settings, DNS, SNMP, mail alerts, the IP filter and the log, have no entry points. That gap is what I am filling.

I declare one function per command, taking the session first and then typed arguments. I could offer a single generic send with an opcode and a byte buffer, but callers would have to know frame layouts, and argument checks would have nowhere to live. Named functions keep the checks next to the command. The structured arguments use TIMEINFO, IPLOCATIONINFO, SNMPINFO, MAILALERTINFO, IPFILTERINFO, ALERTINFO and CMDSTATEINFO. Those types are probably already defined for the queries, but I still need to confirm each one is declared above this section.

Rather than repeat the rules twenty-odd times, one block comment sets them for the whole group. The checks run in a fixed order: session (DSC_EINVAL), channel (DSC_ENOCHANNEL), then arguments (DSC_EINVAL), and nothing is sent when any of them fails. Device answers map as follows: 251 gives DSC_EINVAL, 254 gives DSC_ESTATUS254, 252 and 255 give DSC_ESTATUS252, 253 or no reply gives DSC_ETIMEOUT, and anything else gives DSC_EFAIL. Interface numbers run from 0 to 64, or 255. Texts travel NUL-terminated in 40-byte fields, so they must be shorter than 40 characters. Null pointers give DSC_EINVAL, but dsc_SetName and dsc_SetIPLocation check their pointer before the session. I write that down so the order is predictable for callers.

A few commands have their own limits, noted beside them. dsc_SetIP refuses an address whose last octet is 0 or 255. dsc_SetChangeFirmware applies the same rule to address1 and address4, and also requires the low byte of type to be 1 or 2. dsc_SetDNS refuses interface 0, so it accepts only 1 to 64 or 255. dsc_SetPhyMode sends the two bytes at mode. dsc_SetIPFilter sends 17 frames: entries 0 to 15 by index, then value together with entries[0]. It stops at the first frame that fails, so a failure part-way leaves the device partly updated. The comment says so. dsc_SaveAndRestart and dsc_Restart are mode 0 and mode 2 of the same command.

Beyond the header, the implementation has to follow exactly this order of checks and this status mapping. It also has to work for a device reached from outside the local network. There, the login already places temporary neighbour entries and host routes around each step of the channel. Commands must stay inside that same bracket, so that no entries remain between steps or after logout.

Tests should fix the order of checks, including the early pointer check of the two exceptions, and confirm that no frame goes out when a check fails. They should cover each device status mapping and a missing reply. Boundary tests belong at text lengths 39 and 40, interfaces 64, 65 and 255, interface 0 for dsc_SetDNS, and last octets 0 and 255. An IP filter test should make a middle frame fail and confirm that sending stops there. Finally, a lab test should log in to an outside device, send dsc_SetName and log out, checking that the neighbour and host-route tables are empty between steps and afterwards.